Printing a document, or exporting it to PDF, keeps every link target as it is, including ones such as javascript: or file: targets that a PDF reader may follow when the link is clicked. Copying to the clipboard already strips such targets. Printed and PDF output should do the same: only links that isSafeLink accepts stay clickable, and every link's text and look stay as they are. The document in the editor must keep all of its links.

Today the only link filtering sits inline in RichEditor::createMimeDataFromSelection. It walks every fragment of the copied selection and picks out any that has the anchor flag or a non-empty href that isSafeLink rejects. It records their ranges first, because setting a char format merges and splits fragments and would break the iteration. It then clears the anchor flag and AnchorHref over each range and keeps the rest of the format. DocPrint::formatPages clones the editor's document and lays out that clone with no filtering, so every target ends up in the PDF. Rather than copying the loop into the printing code, I move it into TextDocumentBridge as a free function, dropUnsafeLinks, declared in the header. It keeps the gather-then-apply order and returns whether it changed anything, so the clipboard code can still fall back to QTextEdit's own MIME data when nothing was removed. isSafeLink probably comes from HtmlWriter, so that header needs including, along with vector.

DocPrint calls the function on its clone, so the editor's document is never touched. The test prints three links to a PDF: an https one, a javascript: one and a file: one. It checks that the raw PDF bytes still contain the https target and contain neither "javascript" nor "passwd". The page text must still read "web script local", and the editor's model must keep all four paragraph items.